The book's history records only the user's name for each change. Two users can share a name, so the history cannot tell which of them made a given change. Each history row should also keep the user's key, and the history view should show the user by name and key. Rows written before this should still display and verify as they did.

Today historyQuery selects nine columns from IstorijaKniga joined to Vraboteni: ID, Vreme, Korisnik, Dejstvie, KnigaID, Datum, the employee, Pred and Potoa. historyRow pads the stored row to nine fields and then formats it, so Korisnik reaches the grid as a bare name. The table is gaining a nullable KorisnikID column that the writer fills from CUSERID and hashes as a tenth field only when present. On the view side I select h.KorisnikID as a tenth column. When it is non-empty, historyRow combines name and key into column 2 through a new translated format, CVALUEKORISNIKSOKLUC. Then I resize the row back to nine, so the grid's column count and all later indexing stay as they are.

Old rows have a NULL key, which arrives as an empty string, and they show the name alone. That is the edge case to keep. A short stored row still pads to nine, and value(9) returns empty for it. The header comment in the header file should describe the tenth input. Tests should check three things: a row with a key shows name and key, a row without one shows the name unchanged, and the output always has nine fields.